When `set-button` is given an AIM key code that carries its own value index, only that one button gets the new index. The other AIM buttons keep the old one, even though the mouse gives all AIM buttons a single value when the image is written. So what is stored and what gets written can disagree. An index outside the eleven DPI values is also accepted without complaint. An AIM code given with an index should set the AIM value for every AIM button. An index outside 00 to 0A should be refused, leaving the button as it was.

Today `RunSetButton` edits two parallel stores through `Assign`: the code texts in `workspace.profile_key_codes` and the bytes in `workspace.record`. The value index that a newly made AIM button takes comes from `CurrentAimValueIndex`. That helper scans both profiles and returns the second byte of the first AIM button it finds, or 0 when there is none. If the user types a full AIM code with a different index, `AssignCombination` or `AssignUnderLeftClickRule` stores those bytes on the one button and nothing else. Other AIM buttons keep their index. Nothing checks that the index names one of the DPI values at all.

The assignment rules now work on a single `ButtonMap`, and the image write hands the edit a `MouseSettings` that holds both `buttons` and `aim`. So I am moving this command onto `request.edit_settings`. `Assign` will take the map directly, and `ProfileLabels` will be built from it. The default index for a new AIM button should come from the AIM settings themselves, through `NewAimButtonCode(settings.aim).param1`, rather than from guessing via the first AIM button. That removes `CurrentAimValueIndex` entirely. The AIM settings are probably the single source of the value the write applies, so reading from them keeps the catalogue path consistent with what ends up on the device.

After the assignment, I look at what the button actually holds. If the result was stored and the code's type is `key_type::kAimKey`, its `param1` is the index the user meant. I could leave that single button alone, but that is the present bug. I could also silently rewrite its index to the current value, but that throws away an explicit request. The better reading is that the user wants the AIM value changed, so I call `SetAimValue`, which updates every AIM button and the AIM settings together. The button is known to be an AIM button at that point, so I discard the result with a note saying so.

Before that, the index has to be in range. When `param1 >= kAimValueCount`, I put back the code the button held before the assignment, which I capture up front. I then set an error naming the index and the eleven values 00 to 0A, and return false so nothing is written. Restoring matters because `Assign` has already stored the bytes into the map. The catalogue path builds its AIM code from the settings' own index, so it should never trip this check. The check mainly guards raw codes.

The other pieces follow from the move. Device macro slots were tracked through a `prepare` hook into a shared `DeviceMacroSlots`. Now they can be read straight from `workspace.base_macro_area` inside the edit, so the shared pointer and the hook go away. The macro assignment command needs the same treatment. The printed `stored_code` now comes from `ButtonCodeText` of the stored `ButtonCode` instead of the kept text. I should check that it still prints in the same case as before, probably upper. The left-click message and the generic failure text stay as they are.

A test should cover these cases:
- Two AIM buttons at one index, then an explicit AIM code with a different valid index on a third button: all three buttons and the AIM settings end up on the new index.
- An index of 0B or higher: the error text, the button still holding its old code, and no write.
- A catalogue AIM function: it picks up the value from the settings.
- A non-AIM code: the AIM buttons and settings are left untouched.